The two benchmarks that measure opening a window on inputs kept from an earlier window, one for the summary tab's kept million-line list and one for the VLSM tab's 100,000 kept requirements, are near-identical copies. They set up the kept state, time construction, measure the longest freeze until the kept data arrives, and report the same counters. Every fix to the measurement has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, with the same counters, iterations and error reporting, and a clear way to add further kept-input cases.

Right now BM_SummaryKeptListOnOpen and BM_VlsmKeptRequirementsOnOpen repeat the same outline. Each builds a writer PlannerWindow in its own scope, finds its tab by object name and fills it, so the inputs are kept when that window goes. Each then loops over state. Inside the loop it times PlannerWindow construction with a QElapsedTimer and turns off WA_DeleteOnClose. It starts a FreezeMeter, shows the window, waits for the kept data, paints, and takes the largest meter reading. Afterwards it checks that the data is whole and records open_ms and longest_freeze_ms. Apart from the error text, only four things vary: the tab type, its object name, how the writer fills it, and how the reader waits and checks completeness.

I plan to move the shared outline into a template function, MeasureOpenOnKept, parameterised on the tab type. It takes the tab's object name plus two callables. `keep` fills the writer's tab. `come` waits in the new window and returns whether the data came whole. The tab type has to be a template parameter because findChild needs it, and SummaryTab and VlsmTab probably share no useful base with the accessors each case calls. I could have put each test's data into a struct with virtual hooks, but for two cases std::function lambdas are lighter and keep each benchmark's specifics beside its registration. That needs <functional> added to the includes. I pass the name as a const char* and turn it into a QString with fromLatin1. The literals are plain ASCII, so the result matches what QStringLiteral produced before.

The checks that differ keep their meaning. For the summary tab, `come` calls RunUntilRead on the input and then checks that listText has exactly 1000000 newlines. For VLSM, it runs keptJob to completion and checks that requirements()->rowCount() is exactly 100000. The writer side does not change either. Summary pastes Networks() and runs until read, and VLSM pastes Requirements() and runs pasteJob until done. Both registrations stay at kMillisecond with three iterations.

One ordering detail matters. `come` must run inside the span the FreezeMeter covers, after show() and before Paint(). Otherwise the freeze counter would leave out the wait for the kept data, which is the whole point of the measurement. The completeness result is therefore saved in a local and reported with SkipWithError only after the meter stops, as the separate check did before. The error text becomes generic, saying the kept inputs did not come whole, because one message now serves both cases. That loses the distinction between "list" and "requirements", but the benchmark name already identifies which case failed. The writer scope has to close before measuring begins so its destructor writes out the kept state. Keeping that brace block in the helper keeps the behaviour.

Nothing outside these benchmarks should need to change. FreezeMeter, Paint, RunUntilRead, RunUntilDone and the g_services fixture are used just as before. Shorter per-benchmark comments replace the long duplicated ones, and the helper carries the general description.

To check the refactor I will run both benchmarks and confirm they report open_ms and longest_freeze_ms as before, with no skip error. That shows the callbacks really wait for the data and the whole-data checks still pass. A useful sanity test is to break `come` on purpose, for example by checking a wrong count, and confirm the skip fires. Then I will check that freeze times still include the kept-data wait, because they should not drop suspiciously compared with earlier runs on the same machine.